The mapping from each tool to its menu command is written out twice today: once in the command table setup, as the list of tools whose behaviour is built, and again in the tools palette, which keeps its own tool-to-command list and lookup. The two lists already disagree about which tools appear, and nothing stops them from drifting further, for example by pointing a palette button at a different command than the menu item. There should be one authoritative tool-to-command mapping that both places share, so they cannot get out of step.

Right now the command table builds its tool items from a local array of Command/Tool pairs. It adds each entry with an action that calls selectTool on the active view, an enabled check that needs a view with a document frame, and a checked state that compares currentTool to the entry's tool. Separately, the palette holds a list of Tool/Command pairs and a find_if lookup, commandOf, that returns Command::None for tools it doesn't list. That means the same pairing, such as PanHand with PanHandTool or LevelWindow with LevelWindowTool, lives in two files. The palette's list also covers the annotation and measurement tools, which the command table leaves out.

I'll move the pairing into one shared header, app/commands/ToolIds.h, with a commandOfTool(Tool) function, and have both files include it. The command table then only has to say which tools are built, so its array becomes a plain list of viewmodel::Tool values. The loop derives each command with commandOfTool and captures the tool by value in the lambdas, and the callbacks behave as before. I considered keeping the pair struct in the command table and only sharing the palette's lookup. That still leaves two sources for the pairing, so I'm not doing it.

The shared mapping has to cover every tool either caller asks about. That means the seven built tools plus the palette's annotation and measurement tools, and ZoomInOut, ZoomRectangle and DynamicZoom in particular must not fall back to None. I should probably keep the None fallback for unknown tools, since the palette uses it. A test should check that commandOfTool returns the same command each old table gave, and that every built tool maps to a command other than None.